Error reporting in the interpreter is incomplete. A script that raises its own error through ErrorEvent cannot be allowed to go on after the user chooses to continue in the error box. When errors are reported quietly, the report's line and headline cannot be held back for the host to read. The error box also has nowhere to show the host's version. Error handling should support all three and keep the script-facing error modes @OFF, @CANCEL and @NOTIFY as they are.

ErrorState currently holds the statement's error number, the user error text, the optional extra error information, errorMode, quietErrors, a 260-byte errorLogFile, helpPageOn, a 256-byte helpPageAddress, the error line and headline buffers, and pendingMathError. The code passes errorMode around as a bare integer. The only record of what 0, 1 and 2 mean is a comment. Nothing in the state says that a report's text is waiting for the host, or that a reported ErrorEvent should let execution carry on. The error numbers now include completions 9013 to 9016 and 9999. The run loop can also end a script with 0 when an error was reported. So the state needs to carry that decision.

I'm adding three fields. reportKept marks that the last report's line and headline are held for the host to read back. statementContinues is set by ErrorEvent when its box lets the user go on, so the statement runner moves to the next statement even though 9016 stands. hostVersion is a fixed buffer holding the text from DLLServices request 0, for display in the box. I'm also naming the mode values kErrorModeOff, kErrorModeCancel and kErrorModeNotify, and naming the buffer sizes as constants. Copies into these buffers can then be bounded by the same names the struct uses, with no repeated literals. Anywhere that compares errorMode to a literal or sizes a copy by a literal probably needs a look. The statement runner has to clear statementContinues after it acts on it, or a later error could continue by mistake. A test should check that 9016 with continue goes on to the next statement, and that a cancel ends the run with 0.